The denoiser source files don't match the project's formatting style. Function definitions open their brace on a separate line, and closing namespace comments are preceded by two spaces instead of one. Other parts of the codebase are moving to a single style with attached braces and single-space trailing comments. The denoiser should follow that style so that formatter checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The SpeechDenoiser implementation is the only target here: prepare, reset, process, saveState and loadState. Each of these puts the opening brace of its definition on its own line, and the closing namespace comment has two spaces before the slashes. Nothing is functionally wrong. The issue is purely stylistic. The project is adopting one convention with attached braces and single-space trailing comments, and the same reformatting is being applied to the EQ, the fuzz harness, the benchmarks, the state codec and the command-line tool. Leaving this file as it is would make it the odd one out and keep the formatter check failing.

I will join each opening brace onto the signature line and collapse the namespace comment to one space. I won't touch any statement bodies, signatures or control flow. The early returns in process for notPrepared and invalid arguments stay byte-for-byte the same, as does the encode/decode path through DenoiserStateCodec. Running the project's formatter over the whole file is better than editing by hand, because it keeps everything consistent with the other files in this sweep. The one edge case is a line that gets longer once the brace is attached. The process signature becomes the longest line, so it still needs a look against the configured column limit. Behaviour doesn't change, so no new test is needed. The existing denoiser tests and the benchmark should still build and pass, and a formatter check in dry-run mode should report this file as clean.